Auto-reset events currently queue one release per SetEvent while threads wait. A waiter that dies or times out mid-wait leaves a stale waiter count in the shared state. Extra SetEvents can then pile up releases, and an event used as a cross-process lock can admit two holders at once. The node network's lock must stay exclusive even when its waiters are killed, and the header must document the new semantics.

Today an auto-reset event keeps a futex state word plus a waiters count in the shared 32-byte record. SetEvent releases one waiter per call while the count is nonzero, so two quick SetEvents with two waiters wake both, as Windows does. The count is only as honest as the processes updating it. A waiter that dies inside a wait never decrements it. The header already admits this costs wake-ups and can leave one extra pending release per dead waiter. For an event used as a lock, that extra release means a second holder. I'll drop counting entirely. The word becomes set, reset, or reset-with-possible-sleepers. An auto-reset event holds at most one release, and setting an already-set event does nothing. A dead waiter can then leave at most a stale sleeper mark, which costs one needless wake and never an extra admission.

This departs from Windows, so the header must say so: SetEvent on a still-set event adds nothing even if the woken waiter hasn't taken it yet. The record layout changes, so the version goes up and older files are refused. Tests must change where they relied on two back-to-back SetEvents waking two waiters. They should release waiters one signal at a time, and a new test should kill waiters while others hammer a counter under the lock.